Values that the web page and the console accept for devices do not come back unchanged after a save and a reload. For a thermometer, bounds that meet (a warning on its alarm, equal warnings, all four on one value, an alarm low of 125) and a hysteresis of 10 are reset to defaults on load. For a thermostat, equal sensor priorities are lost, because priorities are not kept per sensor. Whatever the editors allow should read back exactly as it was saved, so that users' settings are not silently altered.

Today thermometerRead is stricter than the editors. It takes temp_alm_low only in -55..124 and temp_alm_high only if strictly above the low alarm. It takes a warning only if it lies strictly between its neighbours, and temp_hyst only in 1..9. So a warning low equal to the alarm low, warnings equal to each other, a warning high on the alarm high, a single value for all four, or a hysteresis of 10 all pass the editors but come back as defaults after a load. The fix is to make the comparisons inclusive: alarm low up to 125, alarm high at or above alarm low, warnings within the closed alarm range with warning high at or above warning low, and hysteresis 1..10. The header comment on temp_hyst becomes 1..10 to match.

The thermostat side has a different cause. sensorPrio holds an order: byte k is the sensor at priority k+1. thermostatRead builds that order with a stable_sort over the four priorities, and thermostatWrite turns it back into a place per sensor. Equal priorities collapse into distinct places, so {T1 3, T2 1, TH 3, INT 4} can never return as written. I could keep the order layout and add extra bookkeeping for ties. But storing the priority minus one per sensor is simpler and is the form the thermostat's registers 6-9 use, so read becomes a clamp to 1..4 minus one, with a missing key defaulting to the sensor's own index, and write adds one. The struct comment changes to say so. Anything else that reads sensorPrio as an order, probably the code that talks to those registers or shows the list, still needs a look so it treats the bytes per sensor.

Edge cases on the thermometer: a value outside the alarms must still be refused, so a warning low of -11 with an alarm low of -10 keeps its default 0, and a warning high of 41 over an alarm high of 40 keeps 50. The out-of-range case has to move, because 125 and a hysteresis of 10 are now valid. It should use an alarm low of 126, a warning high of 126 and a hysteresis of 11, which still fall to -55 and the defaults. The old case name "high alarm not above the low one" becomes "below", since equal is now allowed. With a low of 30 and a high of 20 it still gives 125.

For the thermostat clamp case, the input is T1 3, T2 1, a TH of 9 that clamps to 4, and no INT. The expectation moves from the order {1,0,2,3} to the per-sensor {2,0,3,3}. Here INT falls back to its own index 3, which is why it ties with TH.

Beyond the clamp table, I want a round-trip test. It should build thermometers with bounds the editors accept: the warning low on the alarm low, equal warnings, the warning high on the alarm high with a hysteresis of 10, all four equal, the ends -55 and 125, and everything at 125. It should also build thermostats with priorities {2,0,1,3}, the tie {0,0,2,3}, and all equal {3,3,3,3}.

After devicesConfigSave, the first thermostat's template file should still carry each sensor's priority from 1, as T1_prior 3, T2_prior 1, TH_prior 2, INT_prior 4, so the file format stays the same. After devicesConfigLoad, each ThermometerConfig should compare byte for byte, and each sensorPrio should match what was stored. The existing SaveAndReloadKeepEveryType test should keep passing unchanged.